The six setup-editor names the master project file keeps are spelled out in several places. These are the three project texts (contract, contractor, transmission line) and the three vertical-circle marks (zenith, nadir, altitude). The journal code, project open and save, reset, the main-window text handlers, project details filling and a test helper each carry their own copy. If one copy is changed and another is missed, the journal, the saved file and the form silently disagree. Each list should be defined once and shared everywhere.

In this file, `Project_Values` is a local array of six names: the three project-text edits followed by the three vertical-circle radio buttons. `is_project_value` tests membership against it. `project_state` walks it, records "1"/"0" for radio buttons and the text otherwise, and skips names not in `journal_pending_` when `pending_only` is set. `start_journal` marks every one of them pending, plus every side-file list, when the master path is empty. The project-file code keeps its own `Project_Texts` and `Circles` arrays, and other code repeats the same literals inline. I am moving `Project_Texts` and `Vertical_Circles` into the shared project-file header and pointing every user at those two arrays.

Other code loops over texts and circles separately, so I keep two arrays rather than one six-name array. The journal still needs the combined list, so here I build it once, lazily, as a static vector of strings: the texts first, then the circles. That matches the old order, so `project_state` fills its map in the same sequence. The loops switch from `const char*` to `const std::string&`, and `is_project_value` becomes a plain `std::find`. I probably need to check that this file's include list reaches the shared header. A test should pin down that a fresh journal marks all six names pending. It should also check that the state holds "1"/"0" for the three circles and the text for the three edits, and that `is_project_value` still accepts exactly those six names.